Computing the left and top neighbour misorientations at the end of every map load runs on one thread, pixel by pixel. On large maps it is a slow step. It should use the available cores, give the same result whatever the thread count, and keep progress and message pumping alive. Loaders such as the CTF reader should also be able to compare neighbours for parts of the map as they parse.

Today ComputeNeighbourMisorientations walks y and x in nested loops. For each cell it ticks the progress and calls PumpMessages. Each MisL/MisT value depends only on PhaseID and G of the pixel, its left neighbour and its top neighbour, never on another Mis value, so any split of the pixel index range can run independently. I am adding a range function that takes [begin, end). It derives x as begin % nx and wraps it, and it tests the top neighbour with idx >= nx instead of y > 0. That way a range can start mid-row. I am also moving the sentinels (MisL[n] and MisT[n .. n+XCells)) into their own function, which runs once at the end. A reader like the CTF parser can then compute chunks itself, deferring each chunk's first row, whose top neighbours may lie in the chunk before, and call the sentinel step afterwards.

The driver takes a thread count, defaulting to 1, and runs blocks of about 64K pixels (at least a row) per thread. Between blocks it advances progress and pumps messages rather than doing that per pixel. Calling PumpMessages from worker threads would probably be wrong anyway. Edge cases are XCells of 0 and ranges beginning mid-row. A test should check that MisL/MisT are bit-identical for threads 1, 2 and 0, including phase numbers outside 1..nphases, and that the sentinels are -1.